The method that saves the finished workbook and optionally shows it still carries a Slovenian name, OdpriExcel. That name says "open" when the method really saves and then maybe shows. Readers of the engine, the report output class and the tests have to translate it and can misread it. It should get a clear English name, in line with the neighbouring English-named steps such as closeTraceFile.

Today ReportOutput::OdpriExcel(bool show) saves the workbook under ctx_.state.OutputFileName and shows it when show is set. If the workbook cannot be saved, it reports the path and reason to the operator and then fails. The header comment already describes it in English, and so do siblings such as closeTraceFile. In Engine, the ini helpers are getting the same treatment, with BeriIniDatoteko and PisiIniDatoteko becoming readOutputPath and writeOutputPath. I am renaming to openWorkbook rather than something like saveWorkbook because I want a plain rename with no change in behaviour or signature. GlavaExcel and PrepisVExcel stay as they are for now.

Every call site has to follow: Engine::run, the runOnce benchmark, and the two ReportOutput tests. I should also grep for any other callers. The tests keep pinning the same behaviour. The shown-files list must equal the output file name, and a failed save must throw std::runtime_error with the message naming the path. The user-facing Slovenian messages stay unchanged.